Error messages that should name the storage engine's error, such as "An error (...) was experienced when deleting a record from the items file", do not show the engine's own text for the code. Warning boxes the engine raises also bypass the program's error manager. Messages should carry the engine's wording for each code, and engine warnings should appear through the same message path as everything else.

Program::Run builds the error manager, and the engine's error codes reach it through message arguments such as error_code. The manager has no way to turn an engine code into the engine's own text, so %ErrorText cannot be filled correctly. The engine also shows warnings on its own. I want the error manager to get a callback through SetEngineErrorTexts that maps a code to tessera::ErrorText, converted with QString::fromLatin1. I also want tessera::SetWarningHook to route caption and text into errors->ShowMessage. The hook captures a raw pointer to errors_, so it must be cleared with SetWarningHook(nullptr) before Run returns. Otherwise a late warning would reach a dead manager.

Dictionary set-up now builds a DictionaryInstance that takes a platform::ErrorManager* and opens tables with file and relation managers. Its open sequence can show messages, so main.SetUpDictionary() has to run after main.SetServices(services()), not before. Otherwise the dictionary would probably be built with no error manager. A test should run a program and check, for a set of codes, that EngineErrorText matches tessera::ErrorText and is not empty. It should check that message 13 embeds that text and that message 24 with code 5 reads "Access Denied".